The start-up test doesn't check that the team lookup tables from the Data directory get loaded. A regression there goes unnoticed until a screen shows a blank team name. The test that drives the full start-up through the headless app should confirm that the full team names and the short team names are loaded from their data files, and that this happens before the screens are built.

The start-up test already runs the whole start-up through the headless harness. It feeds layout files through options.files and checks the window title, the loading picture, the clip rectangle and the switch to IntroScr after stepping. The lookup data is the one piece of start-up it never exercises. I add Data/TEAMID.TXT and Data/shortteam.TXT to the in-memory files. I read the team file as comma-separated rows. From the row "7,Harbour Town,9,Lantern Rovers", g_TeamNames[9] should come out as "Lantern Rovers". I still need to check in data/lookup.h that this is how the loader pairs the fields. The short-name file is an id followed by a name, so "7,HAR" gives g_ShortTeamNames[7] = "HAR".

I put the checks before app.Step(3), right after the clip-rect checks, so they run while the app is still on the first screen. That pins down that the tables are filled during start-up and not later when some screen first uses them. The test needs data/lookup.h for the globals. Using different indices for the two tables catches a loader that keys on the wrong column.